Opening a unit on a FIFO with no writer hangs the run for ever, and a socket or directory gives no clean refusal. Only regular files and character devices such as /dev/null should open, whatever the status asked for. Anything else should be refused at once with the platform's reason. Write and flush failures are also easy to lose, above all on a full standard output where buffered writes seem to succeed. The run must be able to ask for the first failure on a connection. A new connection starts clean, but a lost listing still counts after the listing has moved on.

Today a unit's stream is probably opened through plain fopen with a C mode string. On a FIFO that blocks until a writer shows up, so a stray FIFO named as a record file stalls the run with no message. A socket and a directory fail in whatever way fopen happens to fail, or get through to the first read. I want one rule: open with O_NONBLOCK so nothing can wait, then fstat the descriptor. A directory is refused with EISDIR, as the platform would refuse it. Every other kind that is not a regular file or a character device is refused with ENXIO, the errno of a device without a reader. Both come as kPlatformBase plus that errno.

I check the open descriptor rather than stat the path first. A stat before the open does not stop the blocking open of a FIFO, and the path can change between the two calls. With O_NONBLOCK a read-only open of a FIFO succeeds, and so does a read-write open on Linux, so the refusal has to come from fstat and not from the open. For character devices the descriptor probably needs O_NONBLOCK cleared again before it is wrapped in a stream, so that a terminal still reads normally. I still need to check that.

The second need is failure bookkeeping. write and flush already return a status, but nothing remembers it. A full device behind standard output is the worst case: the write lands in the stream's buffer and returns 0, and the loss only shows when the buffer goes out. If the stream flushed itself, only its error flag knows. So each unit keeps the first nonzero status of a write, flush or close. A flush step reports the errno when fflush fails. When fflush succeeds but ferror is set, it reports EIO, because the real errno is gone by then. The stored failure resets on a new connection. The exception is the listing unit 6: what a closed listing lost has to stay after it falls back to standard output, because the run-end logic ends the run as failed on a lost listing and tells standard error once.

The edge cases for the tests are these. A FIFO and a socket are made under the name X, a directory under X, and /dev/null is used directly. Each is opened with OLD for Read, OLD for ReadWrite and UNKNOWN for ReadWrite. The UNKNOWN case matters because it creates and truncates, and it must still refuse an existing FIFO rather than block. After a refusal the unit must not count as open, and closing it must still return 0. /dev/null must open, and reading it must give end of file.

For the failure tests I arm fail_nth_write on the first write and fail_nth_flush on the second flush of unit 11. The first failure (5028) must stick even though a later flush fails with 5005. Reopening unit 11 on another file must clear it. For unit 6 I lose a write, reopen on another file, and close back to standard output. The failure must still read 5028.

The full-device test points standard output at /dev/full. It is skipped where /dev/full does not exist. A buffered write must then read as ENOSPC. After clearerr and a reconnect the failure reads 0. After an explicit fflush that consumes the errno, it must read EIO. The parameterised suite needs the param_names support header for readable case names, and the socket, stat and unistd headers.